Many tests check that an operation throws a particular exception with a particular message, and each one repeats the same try/catch block with a FAIL() or ADD_FAILURE() and an EXPECT_STREQ or EXPECT_EQ on what(). This boilerplate is long and the variants drift: messages about the missing exception differ, and some compare with std::string while others use STREQ. We want one short, uniform way to state "this throws exception type X with message Y" across the parameter, protocol and device tests, so that the intent reads at a glance.

In the status-parameter tests, two cases wrap a call to myParameter.setMaximum in try, call FAIL() with "no exception" if it returns, and compare e.what() to the expected inconsistent-state text inside a catch of VornaException. The same shape appears in the ParameterValue, SmpteProtocol, routing-preset, rules and online-device tests, sometimes with ADD_FAILURE() instead of FAIL(), sometimes matching a std::string built at runtime. One SmpteProtocol test even has two catch clauses, failing if a ProtocolException arrives instead of the VornaException.

I will add a small shared helper in the tests' support area, a template throws<E>(message, callable) that returns a bool, so each site becomes EXPECT_TRUE(throws<VornaException>(text, [&]{ ... })). Returning a bool rather than writing yet another macro keeps it ordinary C++ and lets it sit inside EXPECT_TRUE, which reports the site's line. The helper has to take the message as a std::string-compatible value, since some callers build the text with std::to_string or pass a parameter from expectOpeningFails. It should report why it failed: no exception, a different exception, or a different message. I expect it to check the exact type rather than just catch a base, so that the SmpteProtocol test keeps refusing a ProtocolException where a plain VornaException is wanted, and the AnswerOfAnotherGroupFailsThePoll case names ProtocolException, which means that file also needs the ProtocolException header.

In this file I only add the include and replace the two blocks, keeping the message texts word for word and leaving the surrounding assertions, such as the EXPECT_THROW on setMinimum and the maximum and minimum checks, unchanged. The existing tests themselves pin the behaviour down; the helper needs its own checks for the missing-exception, wrong-type and wrong-message cases.